When "copy as picture" runs while another program holds the clipboard open, the copy fails and the user is never told. The user should get a message saying the picture was not copied. The slow part of copying, drawing the picture and making its clipboard form, should also show the busy pointer.

Right now writeClipboardPicture puts the image into a QMimeData with setImageData, hands it to the clipboard, and returns nothing. It also takes a png argument that it ignores, even though the caller pays to build that PNG. The formats are produced only when a program asks for them. The busy pointer covers only the drawing. When Windows refuses the clipboard because another program has it open, setMimeData fails without any sign, so copyToClipboard has nothing to check. I will make the function return bool and drop the unused PNG parameter.

To decide success I ask ownsClipboard(). Without a display, as with offscreen, that reports false even when the write worked. So I also accept the case where mimeData() returns the same object I just set. PictureActions needs to make the call inside the BusyPointer scope and warn when it returns false. The writer should be swappable, so a unit test can confirm that the call happens under the wait cursor and that a refusal produces exactly one warning. A Windows test should hold the clipboard open, check for the warning, and then check that a retry copies without one.